The test that checks a game leaves no files in the process's current folder carries its own scratch-folder code: a hard-coded /tmp pattern, mkdtemp and removal. The other test files repeat the same logic. Each test file should share one scratch-folder helper.

ElsewhereFolder currently creates its own folder with mkdtemp on a fixed "/tmp/varnel-cwd-XXXXXX" pattern. It switches the current path into that folder, and on destruction it switches back and removes the folder. The pack tests have a near-identical TempFolder that uses temp_directory_path instead. Since TempFolder is moving into the testsupport header, I can derive ElsewhereFolder from it. Creation and removal then come from the base, and only the current-path switch stays here. I turn the path member into a path() call and keep Empty(). I also stop hard-coding /tmp.

The order of construction and destruction matters. The base is built first, so path() already exists when the constructor calls fs::current_path(path()). The derived destructor runs before the base one, so the process leaves the folder before remove_all deletes it. I could have kept ElsewhereFolder holding a TempFolder as a member, but inheriting keeps the interface small. The existing emptiness test should still pass unchanged.